A long measurement loses data. The measurement list has a fixed size, and once it is full every new record replaces the last one. The operator gets a notice, but the records are gone from the list, the journal and the saved file. Loading a file bigger than the list also leaves records out. Runs now go past tens of thousands of records, so every record should be kept. That means the list, the crash journal, the saved file and a file loaded back should all hold the same records. Loading a large file should not freeze the window.

Today `DATA_LIST` is a fixed array of `DATASIZE + 1` records. This file passes it around as that array. `ShowMeasurement` hands `&DATA_LIST[1]` to the chart. `RecoverJournal` calls `journal::Recover(DATA_LIST, DATASIZE)`. `SaveFileP` gives the array to `measfile::SaveRecords`. `LoadDraw` loads into it with a capacity of `DATASIZE`. When a file is bigger, it reports that the extra records "did not fit into the list and were left out". Acquisition has the same limit: it clamps `DataNum` at `DATASIZE - 1` and overwrites that slot. The cause of the data loss is simply the fixed capacity.

I am turning `DATA_LIST` into a growable `RecordList` that always holds at least `DataNum + 1` entries, with index 0 still unused. I keep the lower-level modules pointer-based rather than teaching each one about a container. So the call sites here pass `DATA_LIST.data()`, plus 1 where the first record is meant. The chart call becomes `DATA_LIST.data() + 1` rather than `&DATA_LIST[1]`. With only the index-0 entry present and `DataNum` at 0, indexing element 1 of a vector would be out of range. A one-past-the-end pointer is still valid and pairs with a count of zero. `journal::Recover` loses its size argument, because recovery must grow the list to whatever the journal holds. I still need to check that the journal code resizes the list and keeps index 0 empty.

Loading gets its own source file. A large file has to be read off the GUI thread, and that brings enough extra state that `LoadDraw` and `RedrawButtonClick` no longer belong next to saving. I remove both from here and point the header comment of this file to where "Redrow" now lives. The load path still needs `ShowMeasurement`, `IsJournal`, `NoteMeasurementFile` and friends. I need to confirm they are reachable through the shared parts header, not only inside this file. The `Running` guard and the save prompt before loading must move along unchanged.

Other places must follow. Acquisition appends by growing the list instead of overwriting. It stops storing only at a very high record cap, with its own one-time notice. The analysis stage passes `.data()` and checks that a fit's interval fits the toolkit's arrays. The integral takes any interval. The test helper `Fill` must rebuild the list rather than write into fixed slots. The "list is full" test no longer describes the behaviour.

The test should run a measurement past 20 000 records and past 100 000, seeded from a prior run. It should then check these points:
- `DataNum` advances with every stored block.
- No earlier record is overwritten.
- No notice appears.
- The journal text equals the list text.
- Saving writes exactly that text.
- Loading the file back and waiting for the background load to finish gives the same list, the same point count and no messages.